The error-message tests pin Linux's wording for fixed errno numbers. An example is "ERR(13) MSG: Permission denied". These tests fail on Windows and under Wine, where the system words errors differently. They should check the formatting the code adds around whatever text the platform reports, so the suite passes everywhere.

Right now the ErrMsgLastError test sets error 13 with no text and expects the literal "ERR(13) MSG: Permission denied". That literal holds only where 13 means EACCES and strerror says exactly those words. On Windows, 13 is a different error and the system wording differs; Wine differs again. The thing worth testing is the frame: "ERR(", the number, ") MSG: ", then the system text. The exact phrase is not ours to pin. So I set a portable "not found" code through the platform layer, read cpPlatLastErrorText() first, and build the expected string from it. Hard-coding a per-platform table of strings would break with every locale or Wine release.

Two guards matter. The text must not be empty, or the check proves nothing. It must also hold no newline, because the next test cuts at the first line and a multi-line system message would make this expectation wrong. The trace and cpLastErrorText tests need the same treatment, dropping direct errno use.